User-facing error messages in the Python binding are scattered as string literals across several source files. Some sit inline at the throw site, and some are file-local constants. Examples are the operator-length check, the build-mismatch import error, the sub-interpreter refusal and the buffer shape errors. Keeping them consistent, reviewing their wording and matching them in tests is awkward. They should live in one shared place.

Right now the binding files build their error text in place. In this file, call_deconvolution throws a ValueError with "operator_length must be at least 1" when the input has traces and samples but operator_length is 0. core_internal_fault throws an ImportError saying orvek._profile needs the orvek_core module of the same build. Similar literals appear in the module setup code and the buffer helpers. Those include kSubinterpreterMessage, the missing-result InternalFault, the out-shape mismatch, the dimension error and the threads-zero check. Nothing ties them together, so wording drifts and tests end up copying strings.

I plan to gather them in a core/messages.hpp header under a message namespace. Each throw site will reference a constant. The "returned no result" text takes the function name, so it needs a small fill helper rather than string concatenation. kNoSampleValue stays a printf-style format passed to PyErr_Format, so it must keep its two %s slots in the same order. The exception types and conditions at each site stay as they are. A test should check that each error path still raises the same exception type with the expected text, including the name substitutions.